The normal bilinear blend (four weighted texels summed, then composited "over" the destination) is written out three separate times: in the translated bilinear path, in the rotated sample path, and in the templated rotation blend elsewhere. The copies have already drifted in form; one has an extra fast path for opaque destinations, and the tinted rounding is easy to get subtly wrong in one copy and not another. I want one shared implementation that all of these paths use, with output that stays pixel-for-pixel identical to today's for tinted and untinted, additive and normal blits.

Today `BilinearOver` and `RotatedSample` in this file each multiply the four weights by texel alpha, and `RotatedSample` also builds them from fx and fy and optionally scales by the tint alpha. They accumulate alpha and the weighted red, green and blue sums, then run the same compositing: return if the summed alpha is 0, write an opaque pixel if it is at least 251, and otherwise divide by `256 - k` to blend into the destination. `RotationBlend::` in the other file repeats the summation, adds an additive branch, and repeats the compositing with an extra `da == 255` shortcut. The weight struct `BilinearWeights` is local to this file's anonymous namespace, so the other file has to rebuild the weights inline.

I plan to split the work into two shared pieces that live in `BlitRoutes`: `SumBilinear(texel, weights, applyTintAlpha, ta)` returns a `BilinearSums` holding a, r, g and b, and `BilinearSumsOver(d, sums, tinted, tr, tg, tb)` does the normal composite. `BilinearWeights` moves beside them. I keep the sum separate from the composite, and do not fold everything into one call, because the additive path in `RotationBlend` needs the raw sums but its own saturating add. There the tint alpha must not be applied, so that path passes `kTinted && !kAdditive` as the flag. That path also still needs its own `sums.a == 0` early return, because the shared composite is no longer in the way to do it.

The tinted colour scaling must be carried over exactly as it is now. For the normal path, red is `(sr * (tr + 1)) >> 16`, while green and blue shift by 8 first and then multiply. For the additive path the order is reversed: red shifts first, and green and blue multiply the full sum. These forms round differently, so the shared composite must reproduce the normal-path form bit for bit. The additive formulas stay at their call site. The `& 0xFF` masks on each channel also have to survive inside the shared routine.

Dropping the `da == 255` shortcut is safe. When da is 255, k is `(1 * (256 - a)) >> 8`, which is 0 for every a from 1 to 250. So den is 256, dividing by it is the same as shifting right by 8, and den minus 1 gives the same alpha of 255. The general path gives the same pixels. It is probably a bit slower for opaque destinations, and it may be worth adding the shortcut inside `BilinearSumsOver` if profiling calls for it.

Beyond the two files here, any other user of the old local weight struct or of the inline sums still needs a look. So does the header that declares the shared helpers, so that this file's unqualified calls resolve. `TranslatedBilinearPlain` goes through `BilinearOver` and should need nothing beyond that.

Tests should compare output pixel-exactly against the current behaviour across a grid of inputs. That grid should include fully transparent texels, so that a is 0 and the destination stays untouched. It should include summed alpha just below and at 251, and destination alpha of 0, of 255, and in between. It should also cover tint alpha and tint colours at 0 and 255, additive tinted and untinted, and fractions at 0 and near 0x10000, so that the edges of the weights are exercised.